The title picture shown on the title and release screens always has the Japanese katakana name "テセラ" painted under the logo, even when the interface is in English. English users get a localized banner ("Welcome to Tessella") sitting on a picture with Japanese text on it, which looks half-translated. We want an English title picture without the katakana, shown whenever the interface is English. Program folders seeded by older releases, which lack the English picture, should keep working quietly with the Japanese one and report nothing missing.

TitlePicture paints the shaded background, the gold "Tessella" name path, then the katakana "テセラ" with a drop shadow, then the gold rule and the banner band. DrawScreens saves only Picture/Title.jpg for the title. It already writes Japanese and _en variants for the Welcome and Thanks banners, so the title is the one picture with no English form. I'll give TitlePicture a bool for whether to draw the kana. The shadowed kana block goes inside that condition, and everything else stays the same for both variants. DrawScreens saves Title.jpg with kana and Title_en.jpg without it. The Japanese picture is still the one passed to Banner, so the banner bitmaps don't change.

On the loading side, BannerPicture already picks the translated name when that file exists and falls back to the Japanese one otherwise. I'll pull that choice out into a public static TFormTitle::LocalPicture. BannerPicture becomes that result passed through TransparentCopy. The title form and TFormRelease then load the title through LocalPicture, using a tr() name so the English translation can map it to Picture\Title_en.jpg. That mapping still needs adding in the translation file. OpenHelp has the same problem with an older folder that has no English readme, so it gets the same existence-check fallback.

A test should check two things. First, the two generated titles differ only where the kana sits, around (214, 104). Second, LocalPicture falls back to the Japanese file when the translated one is absent, without any missing-file report.